The output folder's Browse button still opens the old tree-style shell folder browser. That dialog is awkward: you can only click down through Desktop, the computer and the drive, and you cannot type or paste a path. The button should open the system's modern folder picker, which shows a folder's contents and has a name box for a path. The GUI tests drive this dialog. They must be able to recognise the new picker once it shows a folder, read what it lists, and choose a folder with it.

The test driver has two helpers for this dialog. WaitFolderBrowser waits for another dialog that holds a SysTreeView32. BrowseTo turns the folder into a shell item list with ILCreateFromPathW and collects the display name of each level with SHGetFileInfoW, initialising COM in the test process to do so. It then walks the tree from its root, expanding each item and matching child text until it reaches the folder. Finally it selects that item and clicks IDOK. All of this assumes the program calls SHBrowseForFolderW.

The program is moving to a file-dialog style picker, so there is no tree to wait for or walk, and these helpers would time out. On Wine, which is where these tests run, the picker is a dialog holding an ExplorerBrowserControl. Inside that is a SHELLDLL_DefView, and inside that a SysListView32 listing the current folder. I will look up that chain in a small static helper, PickerList. The wait condition becomes "another dialog exists and has that list". The dialog frame can appear before the browser has created its view, so waiting on the list means the picker really shows a folder, not just that a window exists. On Windows the view's inner window is probably a different class, so the comment will say this describes Wine's picker.

To choose a folder, I could mimic the old approach and double-click list items down the path. But that brings back the fragile parts: shell display names, COM in the test, and waiting after each navigation. The picker has a name box, control edt1 from dlgs.h, and a folder picker accepts a full path typed there. Setting its text with WM_SETTEXT and clicking IDOK is direct and needs no knowledge of the namespace. That lets me drop the ILCreateFromPathW and SHGetFileInfoW code, the COM calls, and the "shell does not know the folder" and "no item in the folder browser" failures. Whether shlobj.h is still needed for anything else in the driver needs a look before I remove it. dlgs.h has to be included for edt1.

I also want the tests to see what the picker shows, so PickerNames reads each row's text with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. Like the old TVM_GETITEMW call, it passes a local buffer through Send. That assumption carries over unchanged, and if text comes back empty that is the first place to check. If the list is missing, the count is taken as 0 and the result is an empty vector, not a crash. Text is capped at MAX_PATH - 1 characters per row, which is enough for names in a test folder.

Edge cases remain. A typed path that does not exist, or names a file rather than a folder, will probably keep the picker open rather than close it. The tests should only type existing folders, and they should wait for the dialog to go away rather than assume it did. The main window's Cancel-everything shutdown path should still dismiss the picker, since it is just another dialog.

The callers of WaitFolderBrowser and BrowseTo in the GUI tests need to switch to WaitFolderPicker and PickFolder. Tests should pin down three things. Pressing Browse opens the picker on a folder whose entries PickerNames reports, such as a file made beforehand in the starting folder. Typing a folder's path and pressing OK puts that path in IDC_OUTPUT_FOLDER, and it persists in the settings across a restart. Cancelling the picker leaves the previous folder untouched.